Running a query on a record set currently reads every matching row id before the first record appears, and the hit count is just the number of ids read. On big tables a lookup that the user only browses a few rows into still pays for all of its hits, in time and memory. Queries should read their hits as the walk reaches them and count them only when someone asks. Walking, jumping, seeking, deleting and writing must behave as before, and rows this record set writes during a query must not turn up among its hits.

Today `QueryIds` prepares the statement, binds the values, steps it to the end and pushes every row id into `m_hits`. `AnzHits` is the size of that vector, `HasCurrent` checks against it, and `LoadAt`, `Jump` and `SeekIndex` use it as the bound. The cost is paid up front, even when only the first record is read. I want the ids read in pages that start small and grow, and the total counted only when `AnzHits` is called.

OFFSET paging would make every page re-walk all the rows before it. I prefer keyset paging: the next page starts after the order key of the last row read. That needs the statement taken apart, so I only page the form "SELECT <id> FROM ... [WHERE ...] ORDER BY cols [ASC|DESC]". It must use one direction throughout, have no parentheses, quotes or `?` in the order, and no LIMIT or GROUP BY. Anything else is read whole as before. The order columns are added to the select list so that the last key can be read back. For several columns I add a separate bound on the first column ahead of the tuple comparison, so the planner can walk an index range.

If the order does not end with the row id, it is not total. Appending the id would fix that, but it could keep the planner from the covering index the query was built for. So instead the next page starts at the last key with `>=` or `<=`, and the ids already read under that key are kept as ties and skipped. The limit grows by their number so that a page still makes progress. If a key holds a type I cannot bind back, I fall back to restarting the statement and skipping the rows already read. Pages start at 64 rows and double, capped at 1<<24, so re-sorting costs few reads. When a page comes back short, every id is read: I drop the query state and shrink the vector as before. On a step error I trim the ids back to where they were.

Counting runs `count(*)` over the same body and values. It walks a whole index, so outside a transaction I shrink the page cache for the count and put it back afterwards. To share that, the TSV loader's cache guard becomes a general `xq::CacheSize` with `Set` and `Restore`. A failed count stays at -1 and is tried again on the next call. `AnzHits` reports the larger of the ids read and the count, capped at INT32_MAX. That makes it non-inline and non-const in effect, so `HasCurrent` has to use `m_hits.size()` directly. Dropping a vanished hit now also lowers the count, so `LoadAt` and `Delete` share one helper for it.

Writes are the tricky case. A row inserted or rewritten by this set could fall into a page not yet read and appear as a new hit, or appear twice. So `Write` and `Rewrite` count first, which fixes the total, and record the row id so that later pages skip it. `Jump` and `SeekIndex` can no longer bound by the count without forcing it. They now read ids up to the target instead, and a jump past the end still returns not found and stays put.

Tests should cover walking a query longer than several pages, with and without ties on a non-unique key, in both directions. They should check that `AnzHits` matches the real count before and after walking, and that a row inserted or rewritten mid-walk is neither added nor repeated. They should also check that deleting updates the count, that a jump past the end fails without moving, and that statements outside the supported form still work.